The self-updater checks only that the downloaded executable carries a release signature, so an older signed build can be installed as an "update". The program should first fetch a signed manifest naming the program, version, length and SHA-256. It should refuse any version that is not newer, and install only an executable matching that manifest.

In this file, `sha256` lives in the anonymous namespace. It fills a 32-byte digest and returns false on failure, and only code in this file can use it. Once the signature covers the manifest rather than the executable, `check_release` has to show that the downloaded image is the one the manifest describes. That means comparing the image's hash with the manifest's `sha256` field, which is text.

I'm exposing a `sha256_hex` that formats the digest as lowercase hex. The alternative is decoding the manifest field back to bytes, but comparing strings is simpler and also lets a test state expected digests as readable text. If hashing fails, the function returns an empty string, so it can never equal a manifest hash. Whether `parse_manifest` rejects uppercase or wrong-length hashes probably still needs a look.

The function needs a declaration in the app header. The updater now fetches `.manifest` and `.manifest.sig` before the image, and the fixtures change to match. Tests should pin down the known digest of the empty string and agreement with the fixture manifest.